When varomet-cli is installed without its helper program varomet-cli-run, it is unclear how it behaves. It should still answer --version on its own. When a command such as stats is given, it should exit with status 1 and say plainly that varomet-cli-run cannot be started, so users know which program is missing. Tests should cover this.

The test DrawingCommandsRunInTheirHelperProgram already copies varomet-cli alone into an "alone" directory. It then runs a chart command there to check the message about the missing drawing program. That setup never has varomet-cli-run beside the copy, so the case of a missing command-running helper goes untested. I want varomet-cli on its own to still print "varomet-cli " followed by VAROMET_VERSION for --version, since the version needs no helper. I want any real command to fail with exit code 1 and an error containing "varomet-cli-run cannot be started". The CLI side probably needs a look to make sure --version is handled before it tries to launch a helper, and that the launch failure produces that wording.

Rather than adding a separate test directory, I extend the existing one step by step. First I exercise the bare binary with --version and a stats command using PhaseOne and the diameter column. Then I copy varomet-cli-run next to it with an ASSERT on the copy. The existing "missing drawing program" check keeps working because the run helper is now present and only the drawing program is absent. The version check trims the output, since the run lambda joins stderr and stdout.